The print preview and the printed page of a dump report come out laid out differently. The report font is sized in points and measured against whatever device is painting, so preview scale and printer resolution change wrapping and pagination. Preview and printer should show the same page.

Today ReportFonts takes only a point size, building "Courier New" at that size, and MeasureOn builds QFontMetrics against a given paint device. PaintReportPage measures against painter.device(), and MakeReportSetup takes the line height from metrics on the printer. A point-sized font resolves to different pixel sizes on each device, so widths and line heights differ between the preview at any zoom and the real printer. Pages can then break and wrap differently. I want the font itself fixed in pixels for the target resolution. ReportFonts will take the resolution and set a pixel size of (pointSize * resolution + 36) / 72, rounded and floored at 1 so a tiny size never gives zero. Measuring then needs no device, so MeasureOn becomes MeasureWith(font). The QPaintDevice forward declaration goes away.

I'll pass printer.resolution() in PrintDump, and the preview path probably needs the same update. A test should check that pixel size is rounded correctly, stays at least 1, and that measured advances come out the same on a preview device and on the printer.